The Tic Tac Toe help page has two pictures: one where Grizzle blocks a row, one where the player sets up a fork. Their captions describe the player's marks only partly, and they leave out Grizzle's X marks that are already on the board. In the block caption the player's cells are written out by hand, so they can drift from the position that is actually drawn. Each caption should name where both sides' marks are, taken from the same position the picture shows. A reader can then match the words to the board without guessing.

Today helpPage() builds each position by passing literal cell lists to withMarks and then asking answered() for Grizzle's reply. The move Grizzle answers with, and the open winning cell in the fork case, already come from the board through cellName, lowered by lower(). The starting marks do not. The block caption hardcodes "the top left and top centre" for the O cells {1, 2}. It never mentions Grizzle's X on cell 5. The fork caption says "three corners" and never names Grizzle's two existing Xs. If someone changes the example positions, the text silently goes stale.

I want the cell lists to live in named locals (os, xs, forkOs, forkXs). The same lists then feed both withMarks and the caption. I'll add a small helper, places, that takes the cells, lowers each cellName, and joins them with commas and a final "and", prefixed by "the". That reproduces today's hand-written wording for {1, 2}. I'm choosing this over writing more literal strings, because literal strings are exactly what can drift.

There are edge cases. A single cell, as in xs = {5}, must come out as "the" plus the one name, with no stray "and". The others-empty branch handles that. The helper calls takeLast, so an empty list would break it. Every call site passes a non-empty list, so that's acceptable for a private helper.

Using auto with a braced list gives std::initializer_list<int>. This matches the helper's parameter, and presumably withMarks accepts it as before; that still needs a check.

A test could render the help page and check that each caption names every starting O and X cell. For the block picture, that means "the top left and top centre" for the O cells, and the name of cell 5 for Grizzle's X. It should also check that the fork caption still names the blocking cell and the open winning cell.